The window-watching helpers in the xdotool-driven GUI test each repeat the same work: list the visible "KR-31" windows, ask xdotool for each one's geometry, and pick numbers out of the text, each in its own slightly different way. One count of visible windows is wrong when none are visible, and one check relies on exact newlines in xdotool's output. The failure report also prints raw, hard-to-read geometry dumps. I want one consistent way to read window sizes, so that every helper agrees on what stands on screen, with no change to what the tests check.

Today `messageBox`, `editorWindow`, `whatStands` and the two lambdas in the multi-instance test each run `xdotool search --onlyvisible --name ^KR-31$` themselves, and all but `shown` then call `getwindowgeometry --shell` per id. Each parses the result differently. `messageBox` takes the text after "HEIGHT=" up to the next newline. `editorWindow` does the same for "WIDTH=". `menuShown` looks for the literal substrings "WIDTH=600\n" and "HEIGHT=400\n". `whatStands` pastes the whole shell dump into its message with its newlines turned into spaces.

The `shown` lambda has a real fault. It splits the search output on '\n' without `Qt::SkipEmptyParts`, and `xdotool()` trims what it returns, so when no window is visible the string is empty and the split still gives one element. The count therefore reads 1 for an empty screen, and whatever the test compares it against gets the wrong number. `menuShown` is fragile in another way. It only matches when a newline follows each value, so a field that happened to come last in the trimmed output would never match. I would rather not rely on xdotool's field order.

I'll write one helper that returns the visible windows as id and QSize pairs. It splits with `SkipEmptyParts` and reads WIDTH and HEIGHT the same way `messageBox` already does, with `section(name + '=', 1).section('\n', 0, 0).toInt()`. That form works whether or not a newline follows the value. A missing field gives 0, which the existing `h > 0` guard in `messageBox` already treats as "not a window worth counting". I also considered a helper that returns raw geometry text and leaves parsing to each caller, but that keeps the divergence that caused the problem. A pair with a QSize is enough for every caller. Ids are still needed, because `messageBox` and `editorWindow` return them.

Moving the callers over is mostly mechanical. `messageBox` compares `size.height()` with the same 400 and 0 bounds. `editorWindow` compares `size.width()` with 700. `shown` becomes the size of the list, cast to int so it keeps comparing cleanly with the ints it met before. `menuShown` becomes `std::any_of` over the list looking for exactly `QSize(600, 400)`. That needs `<algorithm>`, plus `<QSize>` and `<utility>` for the pair. `whatStands` now prints "id: W x H" for each window, which makes a failing run easier to read than the shell dump did. Nothing it relies on for diagnosis is lost, because the sizes were the useful part.

This change makes one geometry call per visible window in each helper, the same as before except in `shown`, which made none and now makes them too, so polling loops on `shown` cost a little more than they did. The structured binding `const auto &[id, size]` needs C++17, which the project probably already uses; that still needs a look. The production changes to the paper colour and editor chrome happen alongside this. They should not affect window sizes, so the 600 × 400 menu, the 400 × 267 splash and the 750-wide editors stay as the test assumes.

The test itself should pin down the same behaviour it did before. The box is found only beside a big window, the splash alone never counts as a box, and an editor is anything at least 700 wide. The multi-instance test should see the second menu appear and the window count change. With the count fixed, an empty screen now reads as zero. That is the case I most want the run to confirm, since the old code quietly reported 1.